Programming a PIC with a configuration that turns on code or data protection, followed by a verify, always fails. Once the protecting configuration is in the chip, program memory, EEPROM and User-IDs read back as zeros, so verify reports differences that are not real and the user cannot tell a good write from a bad one. When the configuration protects the chip, the program-and-verify chain should check everything else first and write the configuration only after that. It should tell the user it is doing so, and it should never write the configuration after a failed write.

Today RunChain takes the steps from ChainSteps, drops BlankCheck on a fast cycle, and runs each step over whatever `ctx.options.regions` holds, which is all memories by default. Program writes code, EEPROM, User-IDs and configuration in one pass, and then Verify reads them all back. If the configuration in the buffer sets code protection, the chip answers the verify's reads of the protected memories with zeros, and the verify fails on memories that were written correctly. Nothing in the chain knows about protection. The options now carry a `protects` test (ConfigurationProtects by default) and a `regions` mask that program, verify and read honour, so the chain has what it needs to split the work.

My plan is to reshape the step list before the loop runs. When the chain has a Program step, the asked regions include RegionConfig, something else is asked as well, and `protects(device, buffer)` says yes, I cut the list at Program. I then append Program and, if a Verify followed it, Verify for every asked memory except the configuration. After that I append the same pair for RegionConfig alone. Beside the steps I keep a parallel vector with the region mask for each step. Steps before Program, such as Erase and BlankCheck, keep the full mask. The loop sets `ctx.options.regions` to that step's mask just before RunStep and restores the asked value right after, so no mask leaks out of the chain. I also add one log line saying why the order changed. I considered teaching ProgramDevice itself to hold the configuration back, but then its verify would have to interleave too. Splitting at the chain level reuses the region-aware steps unchanged and leaves single Program runs as they are.

The messages need one new case. Before a Program whose previous step is Verify, Before() should say the verify was OK and that the Configuration is now being written. Without it, the second Program would fall through to the "消去OK" text, which is wrong here.

Failure handling needs care. At present, a failed Program followed by Verify with `verifyAfterFailedProgram` set does not break, and the loop just goes on. With the split list, going on after that Verify would reach the configuration Program and lock a chip whose contents are known to be bad. So I track a `last` bound: when a Program fails and its Verify is allowed to report, I set `last = i + 2`, so the Verify runs and the loop stops there. Any other failure still breaks as before.

There are edge cases. If only the configuration is asked for, there is nothing to verify first, so the order stays as it is (`rest == 0`). If the chain has no Verify after Program, I still split the Program into two passes so the configuration goes last. With no `protects` callback set, nothing changes. The extra Program and Verify steps land in `chainResult.ran`, which callers that count steps will see, and that probably needs a look wherever ran is inspected.

Tests should cover a few cases. With a protecting configuration, the chain should run Program and Verify for the other memories, then Program and Verify for the configuration, and the whole run should pass. The log line and the "ベリファイOK" message should appear. A non-protecting configuration should keep the old single-pass order. A failure in the first Program should report through its Verify and never write the configuration. After the chain, `ctx.options.regions` should be back to what was asked.